A fractal whose name fills an entire line, written with no blank after "[name]", loads without trouble. Saving it, though, puts a blank after the header, so the line grows past what a reader accepts and the saved file no longer loads. Every fractal that loads should save to a file that loads back with the same name.

Today the constructor reads the rest of the "[name]" line, drops one leading blank if there is one, and keeps everything else. Save always writes "[name] " followed by the name. A name that used up the whole line because it had no blank therefore comes out one character longer than the longest line ReadLine takes. The save–load cycle is not stable at that length. I could refuse such names on load, but files that load today would then start failing. I could also drop the blank on save for long names, but the output would then be inconsistent. Instead I cap the name at one less than the longest line, a new CFractal::kMaxName of 1022. The constructor truncates to it, and Save also writes at most that much, so a name set some other way cannot break the file either.

The test should build a "[name]" line of 1023 'n' characters with no blank, which is probably exactly the reader's limit. It should check that the load succeeds and that the name is cut to kMaxName. Then it saves, reads the result back after skipping "[type]" and its keyword, and checks that the second fractal is not m_bad and has the same name.